The demo sample-data tool writes a language file holding only its basic sample entries. Texts for the demo window and for the translator demo's rows are missing, so those demos appear untranslated or empty. The generated file should include them so they display properly.

Today main builds a SprachdateiBauer on the target path, replacing any existing file. It fills it with fuelle alone, then saves it and writes the auto-correction files next to it. Anything the demo window or the translator demo looks up is absent from the result. Those entries probably belong with the code that owns them, not in this file's anonymous namespace. So I declare fuelleDemofenster, defined in demofenster_daten.cpp, and include demo_uebersetzer.h for demoUebersetzerZeilen. Both take the builder by reference.

I call them after fuelle and before bauer.speichern(), so all of it lands in one save. A failure inside them probably throws, as fuelle can, and falls into the same catch block. Order matters only if two of them write the same key. I still need to check whether that happens, since I don't know whether a later write wins. Both new sources must be added to this tool's build target. A test should run the tool into a temporary file and check that a key from each of the three fill functions is present.